The Windows system test for the user state folder mixes two kinds of checks. One is a table of made-up environments: drive paths, forward slashes, shares, relative and drive-relative values, empty values, and the POSIX variables. Those cases are pure logic. The other check uses the process's real environment. Because everything lives in the Windows-only suite, the pure cases run only on Windows or under Wine. This Windows test should keep only what needs a real Windows environment, while the pure rules stay covered by tests that every host runs.

Right now `SystemWin.UserStateDirIsLocalAppData` builds a table of `Case` entries, each with a name, a `std::map` of fake variables and an expected `std::optional<std::string>`. A small lambda turns each map into an environment lookup, and the test checks `platform::UserStateDir` against the expected value. The table covers eight things. A drive path passes through. A forward-slash path with a trailing slash comes back with backslashes and no trailing slash. A `\\srv` share is accepted. Drive-relative, relative, rooted-without-drive and empty values count as unset. `XDG_STATE_HOME` and `HOME` are ignored. After the table, the test calls `UserStateDir(platform::GetEnv)` and checks that the result exists and is a folder.

Only that last part needs Windows. The table never touches the system; it only needs the injected lookup. The related fs tests are being reshaped the same way: helpers that work on every host, such as `Describe`, move into the shared fs test, and the per-system files keep what differs, such as error texts, links and permissions. So I cut this test down to the real-environment check. I move the existing "Wine and Windows both set LOCALAPPDATA" comment above the test, because it now describes the whole test. I also drop `<map>`, since nothing else here uses it. The `<optional>` and `<string>` includes stay because the remaining check still uses them. I could keep the table here and copy it elsewhere too, but then the same rules would live in two places and could drift apart.

Before I delete anything, I need to confirm that each of the eight cases is covered in a test that runs on every host. The cleanup of forward slashes, the share case and the rejection of `C:Local` and `\Local` are the easiest to lose. That coverage is elsewhere and still needs a look. What remains here should pin down one thing: the process's own `LOCALAPPDATA` resolves to an existing directory.